The desktop app's main window has no Help menu. There is no way to see which version is running, no way to reach the online help pages from inside the app, and no way to check for or be told about software updates. We want a Help menu in the menu bar that offers an "about" window showing the application version, a link to the help pages in the browser, and update checking. Building the desktop, for example in a test, must not by itself go out to the network. Only the running application should start automatic checks.

Right now the desktop constructor lays out the inspector, adds the transfer commands and presents prompts, then wires quit and file-drop. The menu bar gets nothing for help or updates, and nothing in the desktop owns an updater. I'll add a step after the prompts, before the quit and file-drop wiring, that creates the updater from the app's settings with its default options. On top of it go a model, the notices shown over the main window, and a help-command object that fills a localized "&Help" menu. The settings window's Updates tab probably wants the same model, so I'll expose the updater, the model and the help commands through accessors, much as `transfer()` already is.

Automatic update checks must not start here. A desktop made in a test would then reach the network, so the desktop only constructs the updater and leaves scheduling to main(). I'll note that in a comment, and main() still needs a look to actually start the checks.

The about window should exist at most once. I'll keep it in a `QPointer` and set `WA_DeleteOnClose` on it. After the user closes it, the pointer goes null and the next request builds a fresh one; if it is still open, `bringForward` just raises it. The help commands emit an about request that I'll connect to `showAbout`. `openHelp` only hands the project's help URL to `QDesktopServices`. Most of the new members are children of the desktop or of the main window, so Qt owns and deletes them.

Tests should pin down the following. After construction the menu bar contains a Help menu. Asking for about twice leaves a single window. After that window is closed, asking again makes a new one. Building the desktop triggers no update check.